The test LeavesALiveSessionOfAnotherProcessAlone is flaky. The live session's traffic counters launch a short-lived xray process from time to time, so the leftovers snapshot taken before the service starts can differ from the one taken after it stops, even when nothing was touched. The comparison should stay strict about everything except these transient programs. The test should also confirm that the other session's xray and tun2socks are still running.

Right now the test waits a second, takes machine_.SessionLeftovers() as the baseline, starts the service, stops it, and expects a later SessionLeftovers() call to equal that baseline exactly. Leftovers include entries for running programs, which probably look like "xray.exe runs". The live session's traffic counters start a brief xray now and then, so those entries come and go between the two snapshots and the equality fails for reasons unrelated to what the service did. Lengthening the sleep would not help, because the counter runs keep happening. Dropping the final check would lose the real guarantee that filters, policy values and the restore file are left untouched.

So I will filter every entry ending in ".exe runs" out of both snapshots with a small lambda and compare what remains. I filter by suffix, not only xray, so tun2socks gets the same treatment. The comparison then no longer checks processes, so I add explicit checks through RunningProcesses. xray only needs to be non-empty, since extra short-lived instances may exist. tun2socks must have a count of exactly 1, which pins down that the service neither killed it nor started a duplicate.